In the ScriptTexts table, the trailing comments on the group of right-to-left texts ending in a mark do not line up with each other: some sit a few columns further right than the rest. The comments in that group should share one column so the table reads cleanly and passes the project's formatting rules.

ScriptTexts is a list of QStringLiteral test strings, most with a trailing comment naming the script or feature it exercises. In the block under the "Right-to-left texts ending in a mark, beside Latin" heading, the Thaana entry's comment sits at one column. The two Arabic entries and the first Hebrew entry have extra spaces that push their comments further right, so the block is ragged. That is probably leftover hand alignment that the formatter would now rewrite, causing noise in later edits.

I will only change the spacing before those comments so they line up with the Thaana line. The string contents, escapes and order stay exactly as they are, so anything that iterates the table sees the same data. The earlier entries sit at their own column, but the heading comment breaks the run, so the formatter probably aligns each block on its own and those lines need no change. No new test is needed. The existing tests that use ScriptTexts should keep behaving the same, and the formatting check should have nothing left to change in this block.